When the rounding command brings several linked columns of the stair table to their totals together, one column that cannot reach its total (the stair view, whose values have four decimals) should stop the whole run. Nothing should be written, not even the columns that could reach theirs, and every column should report that it ended short. A partial write leaves the table inconsistent.

The columns are brought to their totals as one command, and bringStairTable returns one RoundingOutcome per column. The likely failure is the case where the two halves can each reach 1000 but the stair view's mean cannot, because its values have four decimals. In that case the halves are probably stored anyway and only the stair view says End::NoProgress. I want the command to be all-or-nothing: check every column first, and write only if all of them can be reached. This matches the other work that rolls back a whole recalculation when one store fails. The simpler option of reporting only the failing column would still leave the other columns changed.

To test it, I build a stair table of 3 with 333.333, 333.333, 333.3335 and expect three outcomes, all End::NoProgress. The reported totals stay as computed: 999.999 for the first column and 1000.0005 for the third. The stored bounds read back unchanged through stateOf, so the test proves nothing was written. The test sets the decimal separator to '.' so the totals compare as text.